The fast scan over plain text takes a word-by-word pre-check for bytes that might end a run. It flags more bytes than the end-of-text table, and it only works on 64-bit words. It should flag exactly the table's bytes, and it should work at whatever chunk width the byte scanner offers. That keeps fewer false stops and allows wider scans.

Today `may_end_plain_text` takes a `uint64_t` and ORs three checks: `any_below(word, bell + 1)`, `any_equal(word, ';')` and `any_equal(word, telnet_iac)`. The below test catches zero and bell, but also every byte between them. Those bytes are not in `ends_plain_text`, so each one only costs a trip to the table. The other scanners are moving from word-only `any_*` helpers to chunk-generic `below`, `above` and `equal`. This filter is also a plain function fixed to `uint64_t`, so it cannot follow them.

I will make it a constexpr generic lambda over a chunk. It tests equality with 0, bell, ';' and `telnet_iac`, so it marks exactly the table's bytes. Two equality tests do cost a little more than one below test. But exact coverage removes the false alarms, and the table stays the single source of truth. A comment will tie the filter to that table. Callers still need a look to confirm they pass chunks the new helpers accept.

Tests should check every value from 0 to 255 and confirm the filter flags a byte exactly when `ends_plain_text` marks it. They should also confirm that each of the four bytes is caught at every position within a chunk. Finally, text holding the bytes between zero and bell should pass through as one plain run.